Every refresh tick of the performance operator lists all of the server's VMs and reads a statistics snapshot for each one. Every collector tick then builds and posts a record for every VM. The work per period therefore grows with the number of VMs, even when almost nothing has changed, and on hosts with many mostly idle or stopped guests that cost dominates. Refreshes and reports should follow what actually changed. A VM whose figures move should still be reported promptly, and every VM should still show up in the reports at regular intervals.

Today the refresh tick throws the cache away and rebuilds it. It lists every VM and takes a snapshot of each, and each entry carries only its eid, its snapshot and the VM handle. The five collectors then turn every cached VM into a record on every tick. The existing test that checks a tick of many VMs is posted in reports of a hundred records, each VM appearing once, shows this every-VM-every-tick behaviour. The cost is linear in the VM count per period, whether or not anything moved.

The server already tells us what changed. Every VM is subscribed to performance-statistics events: a running guest sends its statistics every few seconds, and a stopped VM's snapshot does not change unless an event names it. So handleEvent, which runs on SDK callback threads under the operator's lock, can record the eid it names in a set guarded by its own mutex. The next refresh then rereads only those snapshots instead of listing again. A full listing is still needed in some cases: on the first refresh, after a new login, when an event names a VM the cache does not hold, and when the previous refresh could not read every VM. A rebuild flag guarded by the same mutex covers these, and a map from eid to cache position lets the reread find entries without a scan.

I prefer this to rebuilding the cache less often, or to diffing the listing against the cache. Both still pay for a full listing, or they lose freshness for running guests. Events are the signal the server already sends for exactly this.

On the collector side, each cache entry gets a per-class note of the last statistics buffer stamp it read and how many times it has filled the record since the entry or buffer became new. It fills twice, not once. The figures "since the previous tick" drop back to 0 on the following tick, and without a second fill the report would keep the stale delta. To keep a steady baseline, every VM is also filled at least once every FULL_TICKS ticks, spread across the ticks rather than bunched. Records not filled are left out of that tick's reports, so an unfilled VM probably just doesn't appear in the values. Only the event-loop thread touches the per-class notes, so they need no lock.

The edge cases are a stopped VM whose statistics change with no event, a brand-new VM whose event arrives before any listing, and a reread that fails. In the first case nothing is reported until an event names the VM. The other two must force a rebuild. Other pieces move as well. The benchmark has to advance every guest by a period before each measured tick, because otherwise nothing would refresh. The simulator test should confirm that a guest sends events only while running, whichever way its state changed, since the design relies on that.

The new operator test should pin down the whole sequence, using only the CPU and system collectors by zeroing the others' periods. The subscriptions' own events name both VMs, so they are reported on two ticks and then go quiet. A guest statistics event makes the running VM appear twice and then go quiet. Seeding statistics on the stopped VM changes nothing until a state event arrives, after which its uptime of 777 is reported while the running VM's uptime is absent. An event from an unknown VM yields three cache entries and a full report twice. Over FULL_TICKS quiet ticks, every record appears exactly once.